In the "Stanja na racunu" window, printing a partial bill pays the chosen calls at once, with no question asked. A wrong click charges the guest with no way back. Once a room is paid, its earlier bills are gone from this window, so a guest who asks for a copy cannot get one.

The partial bill should first ask, showing the room and the amount with No as the default. The window should also list the room's earlier bills and print any of them again with exactly its calls, charging nothing. A room paid in full should stay chosen, so its old bills stay reachable.

Today `printPartialBill` pays the calls clicked into `GridRacun` and prints their bill with no confirmation. The dialog's only question helper, `ask`, is used for the move. There is no record of earlier payments in the form, so a paid bill cannot be reproduced. When a room has no unpaid calls left, `refresh` falls back to the first room in `m_rooms`, which moves the user away from the room they were just working with.

I'll add `askBeforeCharge` beside `ask`. It goes through the same injected `m_ask` so tests can answer, but otherwise it calls `askPlainQuestion` with the extra flag, probably to make No the default, since charging is the risky action. The question names the room and the amount. The earlier bills come from the statement model's new `payments(room)`, held in `m_payments` as `RoomPayment` values and shown in a `CmbNaplate` combo box with a `CmdPonovo` button. `reprintBill(index)` prints through the bill template. It uses `markPayment`, which marks exactly that payment's calls by their stored `paidAt` text rather than a parsed time, so a rounding difference cannot pull in other calls. `showPayments` fills the list and should disable the button when it is empty. `refresh` must keep a room that is paid in full as edit text instead of jumping to another room, and `ok` clears the payments when no room is chosen.

Tests should pin down several things. Answering No changes nothing and writes no PDF. The question text is exact. A PDF that cannot be written leaves the calls unpaid, shows the error, and adds no payment. Every listed earlier bill reprints with exactly its own calls, and a paid-up room stays chosen with its bills still listed.